On X11, holding down the capture hotkey produces a string of captures instead of one. With the server's auto-repeat on, every repeat of the held combination counts as a new press, so the desktop fills with numbered files until the keys are let go. A held combination should count as a single press and give exactly one file. Once it is released, pressing it again should work as usual. This matters because people often hold keys a moment longer than needed, and the Windows build already treats a held hotkey as one press.

Today X11Desktop::HotkeyPressed looks only at KeyPress events. It reports the hotkey whenever HotkeyGrab::Matches accepts the event's modifier state, and it never sees releases. The X server sends a held key's auto-repeat as further KeyPress events. Without detectable auto-repeat, each repeat is also preceded by a synthetic KeyRelease. Nothing in the code tells a repeat from a fresh press, so every repeat starts a capture.

I want HotkeyGrab to track whether the grabbed key is down, which means it must see both presses and releases of its keycode. I'll give it a StartsPress method that takes the generic event. Press and release events share one layout, so one cast serves both. The method ignores other event types, other keycodes, and any call while nothing is grabbed (keycode_ zero). A release clears keyDown_. A press counts only if the key is not already down and Matches accepts it, and then it sets keyDown_. Only a matching press may set keyDown_. If the plain key were typed into one of our windows and its release went elsewhere, a stale keyDown_ would swallow the next real hotkey. HotkeyPressed then loses its const and delegates to StartsPress. Its header comment must say that every X event of the connection is passed in, and the caller's event loop probably needs a look to confirm that releases really reach it.

Tracking the down state alone breaks without detectable auto-repeat, because each repeat arrives as a release and then a press. So I also ask XKB for the per-client detectable auto-repeat flag. I do this once per HotkeyGrab, on the first Grab, guarded by autoRepeatAsked_, and skip it if the extension reports no support. That needs xcb/xkb.h, whose header uses "explicit" as a field name, so I rename it around the include. As a fallback for servers that refuse the flag, I record the time of a release that ended a held press. A following press with the same timestamp is a repeat, not a new press. lastRelease_ zero means no such release has been seen yet.

Ungrab must reset keyDown_ and lastRelease_ along with keycode_. Otherwise a half-held state would carry over to a new combination. A rare real press whose timestamp equals the previous release's would be missed, which I accept.

The test that matters is end to end. With "xset q" showing auto repeat on, holding ctrl+shift+w for two seconds must leave exactly one file after a further wait. Pressing the combination again must then give a second file, proving the release cleared the down state.